When a client fetches a result in batches, the server reads only one batch ahead, and it does that synchronously right after sending the previous batch. For large results, the client then waits on every fetch after the first prepared one, and the server sits idle while the client takes in data. The server should keep reading and encoding more batches ahead while the client is busy, so that successive fetches are answered at once. It must still stop promptly when the client disconnects or cancels. It must also never touch the database or a cursor while another request needs them.

Right now each held statement keeps one optional `ahead` reply and one optional `aheadFailure`. `prepareNextBatch` fills them by calling `nextBatch` inline, and `fetch` hands back whichever is set. So the read-ahead depth is one batch, and the work happens on the request path: the next fetch is fast only if a single batch covered the client's think time. Most of the fields of `Held` can stay as they are. What needs to change is that `ahead` becomes a queue of batches, each carrying either a reply or a failure. A separate reader owns the filling of that queue.

That reader is a `ReadAhead` member, declared after `held_` so that it is destroyed first and stops reading before the rows it reads go away. In `prepareNextBatch` I give the reader a fill callback. The callback returns true only while the reply is `kOk` and the streams are still empty, so the reader stops on a failure, on the last batch, or once long-value references appear.

I am not extending the single optional into a loop inside `prepareNextBatch`. Reading several batches synchronously would only move the wait somewhere else. Reading ahead concurrently brings its own problems, though. Any request other than `FD` may need the database or a cursor, so `Session::handle` calls `pauseReading` first, and that call returns only once no batch is being read. SQLite's interrupt check also has to know when it is running under the reader. It asks `ReadAhead::stopAsked()` first and otherwise falls back to `stopRunning()`. The reader uses the client-stop callback, wired to `link_.stopRequested(statement)`, to notice disconnects and cancels while a read-ahead batch is awaited.

`ReplyOut` is now shared, so it moves out of this header into the one holding `Failure`. `forgetAhead` stops being static, because clearing the queue goes through the reader. `fetch` takes from the queue and rethrows a stored failure as a `RequestError`. `prepareNextBatch` returns early if the reader is already reading for that statement. I also reserve row bytes plus an eighth in the list writer, since a batch ends after the row that fills it.

Tests should check several things. Several consecutive fetches return the same rows, in the same order, as reading without read-ahead. A failure mid-read surfaces on the right fetch with its code and text. A non-FD request, such as a close or execute, while reading ahead waits for the reader and sees a consistent database. A cancel or disconnect stops the reader promptly. Long-value columns and fixed rows still disable read-ahead.